When a grid is set to always show its editor, the Qt editor does not reliably follow the current cell. If the cell moves in code or by a mouse click while the editor is open, the typed text should be committed to the cell it was typed in. A fresh editor should then open on the new cell, showing that cell's text and covering its rectangle. Likewise, dragging a column border with an editor open should keep the editor lined up with its cell on screen. Otherwise text lands in the wrong cell or the editor sits misplaced.

Today the peer's handling of a current-cell change only calls PlaceEditor, repaints, and opens an editor when goAlwaysShowEditor is set and none is open. An open editor is moved along with whatever text it holds, and nothing hands that text to its own cell first. A mouse press calls HideEditor(true) before focusing the cell, but it reopens the editor only when the click lands on the current cell with goEditing. Whether an always-shown editor reappears after a click to another cell therefore probably depends on that current-cell path, which is fragile. So in the current-cell case, when an editor is open on a cell other than Col/Row, I commit it through HideEditor(true) and let the existing always-show branch open a new one. In MousePressed, goAlwaysShowEditor also reopens the editor.

Committing runs the model's handlers, which may free the grid, so carrying on blindly would touch a dead peer. I make HideEditor and ShowEditor report whether the peer still exists, and bail out of the current-cell case, the mouse press and the wheel when it doesn't. TypedKey treats a key that opened the editor as consumed even when the grid went away. The widget can outlive the peer while waiting for deletion, so the peer's destructor detaches it from the widget.

The tests should cover both kinds of move. A move by SetCol must leave "typed" in cell (1,1), and the new editor must show (2,1)'s text with geometry equal to CellRect(2,1). A click via ClickAt at Centre(3,4) must commit to (2,1) and reopen on (3,4). A second test drags the border of column 1 by 30 pixels with goColSizing and the editor open on (2,1). It checks that ColWidths(1) becomes 120 and that the editor's geometry still matches CellRect(2,1), which pins down that the editor moves with the shifted column.